Several C++ sources, including the WorkerPool tests, have line breaks that don't match the project's formatter settings, so running the formatter produces churn and noisy reviews. Reflow them to what the formatter emits, with no behaviour change.

In the WorkerPool test file, the `options` helper puts `maxThreads` and `maxQueued` on one line. That line runs past the column limit the formatter now enforces. The dropped-task `ASSERT_TRUE(pool->submit(...), waiting)` call wraps its second argument onto a line of its own. The formatter instead breaks after `ASSERT_TRUE(` and keeps the lambda and `waiting` together. Neither layout is wrong as code, but both differ from the formatter's output, so every format run would rewrite them. I run the formatter and keep what it emits rather than hand-tuning wraps, because manual tweaks would drift again on the next pass.

The same reflow touches the WorkerPool submit condition, MCPServer's constructor, the diagnostic journal and exporter, the control socket server, and several other tests. It only moves whitespace and line breaks. Default arguments, lambdas and test assertions keep the same tokens. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no diffs.